The BMP loader has two row-target wrappers that are nearly the same code. ConvertedRows converts colours on the way to the target. AlphaWatch notes whether any alpha was seen. Both repeat the same Width/Height/Piece/Commit/Fill/FillRows plumbing, so a fix to one can easily miss the other. I want one shared way of passing pixels through a step before they reach the row target, usable for both conversion and alpha watching. Loading behaviour should stay exactly the same.

Right now ConvertedRows, which lives next to ColourTransform, and AlphaWatch, which is local to the BMP decoding code, each wrap a Rows. Each one remembers the span handed out by Piece. Each one acts on the first n pixels of that span in Commit, and acts on the single colour in Fill and FillRows, before forwarding to the wrapped target. The only real difference between them is the per-pixel action: convert in place, or OR the pixels into a `seen` word. That duplication is what I want to remove.

I'll put one template, FilteredRows<Rows, Filter>, in the pixel sink header beside the row-target description, since it is generic plumbing. Its Filter only needs two members. Pixels(span) changes or inspects a committed piece in place. Pixel(px) returns the colour a run becomes. The conversion becomes a small ConvertFilter holding the transform and the Simd choice, and AlphaFilter accumulates `seen`. I considered a lambda or a callback pair, but a plain struct keeps the `seen` state readable afterwards. DecodeShown can then return `(alpha.seen >> 24) == 0` just as AlphaSeen used to.

There are edge cases to keep in mind. Commit must filter only `piece_.first(n)`, not the whole piece, and alpha must see pixels after conversion, so the watch stays the inner wrapper. AlphaFilter::Pixel must return px unchanged. Once nothing uses ConvertedRows it goes away, and the header comment's list of targets gets updated. Tests should pin down that converted BMPs decode identically through Commit, Fill and FillRows paths. They should also check that mask-alpha detection still reports no alpha only when every alpha byte is zero, including pixels that arrive through fills.